Tests that use the recording double of the windows pick out a call by a string such as "frmPrintZobraz", both to attach an action and to read the noted calls back. If a member of Okna is renamed or mistyped, the string quietly matches nothing and the test can pass or fail for the wrong reason. Naming a call should break the build when the member no longer exists.

Today ZaznamOken keeps its actions in a QHash keyed by QString. priVolani(jmeno, akce) and volani(jmeno) take a free-form name that is compared against the jmeno each override passes to zapis. Nothing ties that text to an actual member of Okna, so a typo or a rename leaves the action unregistered or the lookup empty. I want callers to name the member itself, as in priVolani<&Okna::frmPrintZobraz>, and volani<&Okna::frmPrintZobraz>() in this test. A template over a member pointer gives a unique key without comparing member pointers at runtime: a function-local static char per instantiation, with its address as the key. A static_assert that the argument is a member function of Okna keeps other kinds of value out.

Hovor keeps jmeno because texty() still renders it. It gains the key for matching. Every override has to pass its own member to zapis, and the Zapisovac helper in another test no longer takes a name. This test should still show the action running with the argument 6 for frmPrintZobraz and exactly one noted call of that member.